The users' password file and the operators' journal should be readable and writable only by the PC's user. Today the journal is created with default file rights, and an existing empty file keeps whatever rights it had. A file that already holds data should keep its rights.

Right now the user database code has its own helper in an anonymous namespace. It creates the file owner-only when the file is missing and does nothing when it exists. It returns nothing, so a failure only reaches a debug line. The journal's openConnection hands the path straight to SQLite, which creates the file with the process defaults. I'm moving the helper next to folderIsWritable and declaring it in that header, so the user database and the journal share one helper. It also returns a bool, so callers can tell when the file could not be made.

For an existing file I add one case. If it is a regular file, is still empty, and gives group or other any right, I set it to owner read and write. Nothing is in it yet, so nobody relies on those rights. A file with content keeps its rights, since changing them could disturb whoever set them up. The isFile check keeps directories out.

A new file opens with NewOnly and owner-only rights. A missing parent folder makes the helper return false, with a debug line under lcStorage.

The test should pin down four cases. A fresh file and an empty open file both end up without group or other rights. A full file keeps those rights and its bytes. A path inside a missing folder gives false.